The documentation of SaleStatistics is vague about what its rows are. It does not say that they match SaleStatStatement's rows and order, how product and unit are compared, or which spelling a merged group shows. Callers and tests need that contract written down so the results can be relied on.

At present the header comment says only that SaleStatistics gives one row per product, unit and price, with summed quantity and amount to two decimals, and that lines without a stored header never count. The implementation's comment says it tracks, for each counted receipt, its place in the order SaleStatStatement would meet it. It does not say that the result reproduces that statement's rows without its sorter. It also does not say how a group is spelt when its lines differ only in letter case.

I want to state the actual contract in the header. The rows are SaleStatStatement's, in its order. Product and unit are compared ignoring ASCII letter case. Each group is spelt as its first line. The work is done in one pass over the lines. The implementation comment should match this. It should also be precise that the dated order is by receipt date and then ID, and the undated order is by line ID alone. Tests should pin down the order in both cases, case-folded grouping that keeps the first spelling, and the exclusion of lines whose header is missing.